When a JPEG goes past libjpeg's memory limit while its header and plan are being read, the caller gets a generic JPEG error carrying libjpeg's message. The same condition during row decoding is reported as "picture too large", with the picture's width and height. Callers treat the two errors differently, so the same cause should give the same answer at both stages. Wanted: a memory-limit failure at either stage is reported as the picture being too large, and all other failures keep libjpeg's own message.

In MakeJpegPictures there are two places where a libjpeg call can fail, and they map the failure differently. After ReadPlan fails, the code throws PictureTooLarge only when plan.too_large is set. Otherwise it throws JpegError(errors.message) and never looks at errors.library.msg_code. After DecodeRows fails, it checks msg_code against JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE and throws PictureTooLarge for those. So a header-phase allocation failure that libjpeg reports as out of memory gets the generic error, which is inconsistent.

I'll move the decision into one [[noreturn]] helper, ThrowFailure. It takes the decompress struct for the dimensions, the JpegErrors, and a too_large flag. It throws PictureTooLarge when the flag is set or the code is one of the two memory codes, and JpegError with libjpeg's message otherwise. The ReadPlan path passes plan.too_large and the DecodeRows path passes false. I could instead copy the msg_code check into the ReadPlan branch, but then the two sites would drift apart again. One function keeps the rule in one place. Because it is [[noreturn]], the compiler knows neither branch falls through to code that uses the failed decoder.

If info.image_width and image_height have not been read yet when the failure happens, they are probably still zero in the exception. That is no worse than the current too_large path, which reads the same fields. A test should make the header phase hit the memory limit, for example by giving libjpeg a tiny max_memory_to_use if the harness allows it, and expect PictureTooLarge. Tests should also confirm that a corrupt header still gives JpegError with libjpeg's text, and that decode-phase out-of-memory is still reported as too large.